End-to-end tests fail on busy machines. The test server's start wait expires before the server finishes packing and signing every client file and opens its ports, and a full game launch can run past its current cap. Defaults should tolerate slow machines.

Today the server helper's Start waits 15 seconds for the HTTP and HTTPS ports unless a caller uses SetStartPatience. The server packs and signs every client file before it listens, and on a loaded machine that can take longer than 15 seconds. When it does, Start gives up on a server that is still working, and the test fails for reasons that have nothing to do with the code under test. I could have each test call SetStartPatience with a bigger number, but the cause is the same everywhere, so the default is the right place to fix it. I'm raising startPatience to two minutes and rewriting the comment to explain that the wait is a ceiling and why it is that large.

Because Start returns once the ports are up, fast machines probably gain no extra waiting. The same problem affects the game side, so E2eGame::kLaunchMs goes from 30000 to 90000, with a note that it is a cap and not a normal launch time. Callers that pass their own smaller patience still need a look, because the comment they rely on now describes a different default. A test should confirm that the default is two minutes and that SetStartPatience still replaces it.